When an installer download fails, whether from a network error, a stall, a wrong length or a file that cannot be opened, the update window shows its message and then just sits in its download state. Nothing is running any more, so the user has to press Cancel to get rid of it. Once the failure message has been read, the window should go away exactly as Cancel would take it.

Two cases also need to be covered:
- An installer host that cannot be resolved should end in the usual network-error message, carrying the unresolved-host code and text.
- An installer whose server announces more bytes than the feed promised should be refused before any of it is delivered.

Today every download-failure test asserts `downloadState(window)`. The window is still there, still in its download layout, after the message box has been answered. The failure path reports the problem with `message()` and stops there, so a dead window lingers with a Cancel button as the only way out. I want the failure to finish the job: say what went wrong, and then leave the way Cancel leaves.

The smallest faithful way to do that is to send failures through Cancel's own action rather than closing or hiding the window by some other route. `CancelButton_Action` already aborts the transfer, cleans up and closes. Reusing it means the window is torn down by deferred deletion the same way, and the no-leftover-files guarantees stay in one place. I'll guard it with `isDownloading()`. A failure that arrives after the user has already cancelled, or a second error report from the same transfer, then does nothing more. I'll pair the message and the leave in one helper so that call sites cannot show the text and forget to go.

Because the window now disappears once the box is answered, the tests must stop touching it afterwards. In the failure cases I'll call `flushDeferredDeletes()` and then check that `UpdateWindow::existing()` is empty. The test for the message-box parent is trickier. It currently keeps a `QPointer` and compares the recorded transient parent with `window->windowHandle()` after the fact, but by then the window is gone. I'll do the comparison inside the answerer, while the box is still up and `UpdateWindow::existing()` still returns the window, and record a plain boolean. The parent itself I'll keep as a raw pointer compared only by address, never dereferenced. The remaining assertions stay as they are: nothing opened, one temp file only in the "cannot open" case, `LastUpdateVersion` unchanged, no stray requests, connections closed.

For the unresolved host I need a failure that does not depend on the machine's network or DNS. I'll use a name made of 63-character labels that in total runs past the length a host name may have, ending in `.invalid`. The resolver should refuse it without asking a name server. The test should pin the message prefix "Download failed with a network error: " and the tail "\n\n103: Unable to resolve the address that was specified.". It should also check that no version was recorded and that the window is gone after deferred deletes. I'll allow a generous timeout in case resolution is slow to give up.

For the over-long announcement, the local server serves 1000 bytes while the feed says 100. I'll count what `HTTPSocket::DataReceived` delivers to the window and require zero. I'll also require exactly one request for the installer path, the `kFailedLength` message, and no temp file. Whether the socket currently checks the announced length from the headers before passing any body on still needs a look. If it only notices once the body overruns, that check has to move earlier so that nothing is handed over at all.

The other cases already covered, stalls, refused connections and closing the window mid-download, should keep passing. The longest-step bound should hold too, since leaving through Cancel adds no blocking work.